The hardware timing model is slow. Every bus cycle looks up a per-page table to decide whether it is shared RAM, and it checks for the end of the line after each cycle. The emulator should run faster under hardware timing with the same cycle-accurate results. Flat-memory processor tests must keep one-tick cycles.

Today the constructor marks pages 0 to 0x7F as shared in sharedRamPage_, and MapFlatMemory clears all 256 entries. HardwareTiming::CycleEnd reads that byte array on every cycle, and the CPU then checks tick_ against kTicksPerLine after every cycle. Shared RAM is just addresses below kRamSize, except when memory is flat. So I can drop the table. The constructor no longer fills it, and MapFlatMemory sets a flatMemory_ flag instead. The flag chooses between HardwareTiming<true> and HardwareTiming<false>, so the flat-memory check is decided at compile time. That also means the Machine's friend declaration has to become a template.

ROM cycles then just increment tick_. The line is settled only before and after the RAM slot, at I/O through PublishTick, and at the end of the instruction; that last point still needs a look where instructions end. A test should show that RAM waits for the next even tick and for the end of the held line. It should also check that palette-write columns and the interrupt lines are unchanged, including a line that ends during a ROM cycle, and that flat memory still gives one tick per cycle.